Starting a new Bird list from a large species catalogue is slow and uses a lot of memory, because every row gets two check boxes and each box is a full cell record that repaints on its own. Large catalogues should open quickly and stay lean, and the boxes should behave exactly as they do now.

Today NewList loops over every catalogue row and calls AddCheckCell twice. Each call attaches a full TCellGraphic, sets the type, state and alignment, and repaints that one cell. With rows by the hundred thousand, that means a great many records and repaints. I want a bulk call that takes one column and a row range. It asks the store to keep a compact box through Store().PutCompactBox, and falls back to AddCheckCell for any cell where that is refused. At the end it updates the viewport once. The start row is clamped at 0. The vertical alignment mapping moves into a shared helper so the per-cell path and the bulk path agree.

Once boxes can exist without records, the readers have to change too. GetCheckState needs to peek through a scratch graphic. SetCheckState and ToggleCheckCell need to try the compact form first. ToggleCheckCell should return false when the cell is no longer a check cell after the AskCanEdit handler runs. Tests should pin that compact boxes read, set and toggle the same way as recorded ones, that the fallback path is used when the store declines, and that a negative firstRow is clamped. Separately, the catalogue size check reads the file in pieces rather than in one full buffer.